Storing a QC control run can leave the data half-written. The oldest day may be trimmed without the new run going in, or the run may be kept while its X-R copy fails. The run screens then show a separate "X-R copy not saved" message. The trim, the run and its X-R copy should be stored together or not at all, with a single "result not saved" message when the store refuses.

Right now StoreControlRun writes the trim, the LJ run and the X-R copy as separate statements. It reports NotStored or CopyFailed, and CLJQCRun::TakeResult maps CopyFailed to XrCopyNotSavedText. So a refused copy leaves the LJ run stored with no X-R row. A power cut can also remove the oldest day without the new run ever arriving. I'll wrap the whole store in one db::Transaction under DbLock, and treat a failed trim as failure too. With that, the two outcomes collapse into XrFeed::Failed, and the copy-specific message text has no caller left.

In this file that means deleting XrCopyNotSavedText. Its declaration and comment in the header go too. The run screen now only needs ResultNotSavedText. The existing test needs rewriting so that a refusal on either LJQCRunResult or XRQCRunResult yields Failed. It should also check that both tables stay empty and that ctx.xrStored is unchanged. After the trigger is dropped, the next run should store normally.